When the app opens a disk image, the built-in file dialog clips the size, type and date columns, so a long file name hides whether a file is a 64 MiB card image. Users want that detail shown whole, and the desktop's own file chooser used where the session offers one.

Today the constructor of TarnwickApp calls installFileDialogPanels with only the model and the main window whenever options.fileDialogs is set. The panels therefore always fall back to a Qt QFileDialog. A file named like card-from-the-old-camera.img can push the size, type and date columns past their section widths. I want the panels to be able to hand off to the desktop's chooser through the session bus. So I pass a chooser from PortalFileChooser::onSessionBus() as a third argument. That is probably a null or unavailable handle when no portal answers, and I still need to check this. I prefer injecting it here over having the panels look up the bus themselves, because tests can then leave it out and drive the QFileDialog directly.

The fallback still has to size its columns properly, since headless runs and sessions without a portal keep using it. The header for PortalFileChooser needs including here, and installFileDialogPanels needs the extra parameter. A test should create a sparse 64 MiB image in a folder and open the disk-image dialog on that folder. It should wait for the tree view to list the file and let layout settle. Then it should assert that no column's text is wider than its section, and save a grab of the dialog for inspection.